The virtual Modbus module answers every request, whatever baud rate or parity the tool used to open the line. A real module receives a frame sent at the wrong baud rate or parity as garbage and neither acts on it nor replies. Because of this, tests cannot check that the tool finds a module's line settings or handles a mismatch. The module should be able to ignore requests sent with line settings other than its own. This stays off unless a test asks for it, since many existing tests connect with settings that differ from the module's.

Today processRequest takes the PDU and goes straight on to the silent/resetting checks and the normal handling. It never looks at how the tool configured its side of the pseudo-terminal pair. setLineSettings stores only the baud rate, so the parity code goes only into the holding registers and is not kept as a member. I keep it as m_parityCode, defaulting to 1 to match the even-parity default. Writes to the serial registers stay stored and only change the register values, so the check always compares against the line as started.

To learn what the tool set, the module is given the tool's end of the line through a ToolEnd object and reads its Settings for each request. If the read fails or the settings differ, the request is logged as "line settings differ" and no response is returned. I put the check before the silent and resetting checks because garbage is never heard at all. In lineMatches I ignore stop bits, since a receiver expecting one stop bit sees a second one as idle line. A pseudo-terminal cannot tell none parity from even, so NoneOrEven matches parity codes 0 and 1. Odd matches only code 2. Mark and space match nothing.

Other parts have to change too. There is a new tool-end option, main opens the ToolEnd and exits with an error if it cannot, and VirtualLine gets a LineCheck switch that is off by default. Tests should show that a matching baud rate and parity get an answer, that a wrong baud rate or odd parity against even gets none plus the log entry, and that a module started without a tool end still answers everything.